While a catalog compare runs, the compare window shows nothing: its grid stays disabled and empty until the whole walk ends, which can take long on big disks. Found changed and new files should appear as they are met, without being tickable until the real result arrives.

Right now CompareModel only learns entries through SetEntries when CompareCatalog returns, and TfrmCompare disables the grid for the whole run. The walk already knows each changed file and each file no record names as it meets them, so I can have DiffOptions carry a callback. TableDisks collects those into RunState under a mutex, and ShowProgress drains them into the model each tick. I am not emitting the final result incrementally because a file heard as new may turn out to be moved once the walk ends. So the streamed rows are provisional, and SetEntries replaces them wholesale.

The model needs a provisional flag. While it is set, the Tick column shows no check state, is not user-checkable, and refuses setData. AppendFound appends rows with beginInsertRows, extends ticks_ and order_, and bumps counts_. If a real result is already shown and nothing provisional is pending, AppendFound leaves it untouched, so a late drain after SetEntries cannot corrupt it. SetEntries clears the flag. Because of the provisional flag, the grid no longer has to be disabled during a compare. Apply still disables it explicitly so the ticks stay fixed while they are applied. A catalog diff test should check exactly what is heard: the changed files, plus every unnamed file reported as new, including the moved one.